The install test that checks the MIME type of channel files sets XDG_DATA_HOME and XDG_DATA_DIRS and never restores them. Every test that runs after it in the same process, and every program those tests start, inherits the narrowed data directories. Later results can then depend on test order. The override should last only for the duration of that one test, and the environment should then return to exactly what it was before, including staying unset if it was unset.

Right now mimeTypeRecognisesChannelFiles calls qputenv for XDG_DATA_HOME and XDG_DATA_DIRS. It points them at the test home's data directory and at the installed share directory, so that QMimeDatabase sees only the installed definitions and Qt's own. Nothing undoes this. The process environment keeps those values, so later tests and any child processes they launch are confined to the installed share tree. That can make them pass or fail depending on order. Adding qunsetenv calls at the end of the test body would not be enough: a failing QCOMPARE returns early, so the cleanup would be skipped. It also would not put back a value that was set before the test.

I'll add a small scoped helper next to the other file-local helpers. Its constructor records the name, whether the variable was set (qEnvironmentVariableIsSet), and its old value (qgetenv), then applies the new value. Its destructor restores the old value with qputenv, or calls qunsetenv if the variable was not set before. Copying is deleted so a variable is never restored twice. The stored name is a string literal, so holding a const char* is fine. In the test, two const instances replace the bare qputenv calls, and the assertions stay as they are. Other tests that set environment variables probably deserve the same treatment and still need a look.